The tile command still parses its own arguments and runs the picture itself, unlike the shared way rotate, mask and frame are moving to. As a result tile does not take part in whatever the common runner offers, such as processing several input files in one invocation. Tile should be described to the shared runner like the others, with the same options, limits, defaults and error messages (--across and --down from 1 to 32766, --mirror), so that users see no difference except gaining the common behaviour.

Today RunTile calls ParseArgs with the valued options --across and --down and the flag --mirror, and reports any parse problem through UsageError with kTileUsage. It reads each count with ParseInt bounded by 1 and kTileMaxSide, defaulting to 1, and hands RunImageCommand a lambda that calls TIL_TileDIB. That lambda captures everything by reference, which is fine only because RunImageCommand runs it before RunTile returns. The kTileTool entry holds just a name, summary, usage, the run function and an example line.

I mean to move tile to the declarative shape the other commands are taking. The option names become two constant arrays that the ToolCommand entry points to, so the shared code parses them. A step builder takes the parsed Args, checks the counts, and either fills an error string or sets step.apply. The builder returns before the step runs, and the runner may apply the step to many pictures, so the lambda must capture by value. I convert the counts to uint32_t first and capture across, down and mirror as plain values. That also leaves nothing shared between calls, and the mask command's mutex suggests steps can run concurrently. Reading the value through args.Value rather than options.at fits the new interface. The error text keeps the same wording, now built from the constant array. The entry has a slot I leave as nullptr. It is probably an optional per-run hook that tile does not need, and I should confirm that in command.h.

Tests should pin the unchanged behaviour. With no counts the picture is tiled 1 by 1. Values of 0, 32767 and non-numbers each give the "needs a number of copies from 1 to 32766" message for the option named. --mirror is still a bare flag. The example "--across 3 --down 2 --mirror" still gives the same output, including when run over more than one input.